Setting a brush's Handle does not behave the way scripts expect. Assigning 0 should reset the brush to the default brush, but today nothing happens. A handle that belongs to some other kind of object is also ignored silently. Brush handles should be issued and resolved the same way as the handles of pens, bitmaps, icons, metafiles and image lists. A brush filled from a bitmap should also show the bitmap's current pixels.

Today TBrush::Handle registers the brush directly in rtl::HandleTable::global(). SetHandle looks the handle up as HandleKind::Brush and calls Assign only if the lookup succeeds. Any other value, including 0, leaves the brush as it was. That is inconsistent with the other graphic classes, which I am moving to issueGraphicHandle and resolveGraphicHandle from graphichandles.h. Those classes now treat 0 as "reset": an empty bitmap, no icon, a cleared metafile or image list. For a brush, "reset" means the default brush, so I assign from a freshly constructed TBrush rather than adding a separate reset method. The pen gets the same treatment. I also return early when h equals the current, non-zero handle, so assigning a brush its own handle does no work. Error reporting for a handle of the wrong kind or class is probably handled by the "brush" label passed to resolveGraphicHandle; I still need to look at how it reports that.

In toQBrush, the bitmap path calls image(). I switch it to toImage(), which the bitmap's mask code already uses, so the brush probably picks up pixels still being drawn on the bitmap's canvas. Tests should cover four cases: setting Handle to 0 restores the default color and style; copying another brush's handle copies its properties; setting a brush's own handle changes nothing; and a pen or bitmap handle is rejected.